Draw modes are passed around as bare numbers: the curved-mode tests call Render(9) or Render(10), set the global _DrawMode to 6 by hand, and another test treats "mode 8 or above" as meaning "curved". Readers must remember which number is Phong, Patches, Bezier or the Bezier outline, and a renumbering or a new mode would silently break those checks. Draw modes should be named everywhere they are chosen, in the engine, the host plugin, tests and benchmarks. The numbers the public setter accepts must not change, and no rendering behaviour may change.

Right now the curved-mode fixture has Render take a uint8_t and write it straight into the global _DrawMode before calling scene.Render. The tests call it with 8, 9 and 10, and the Phong-versus-Patches comparison writes _DrawMode = 6 itself. The bad-input suite stores a uint8_t in its Case struct, and its zero-normals test decides a mode is curved with GetParam().mode >= 8. The host plugin maps menu entries through a table of raw bytes {0, 1, 2, 3, 6, 8, 9}, with 6 as the fallback. The benchmark lists its arguments with trailing comments saying which mode each number is. The meaning of each number lives only in comments and in people's heads.

The fix is a scoped enum, DrawMode, with the enumerators Rough, Line, Wire, Flat, Phong, Patches, Bezier and BezierOutline. Tests choose a mode through a small helper, UseDrawMode, instead of poking _DrawMode. That helper probably belongs with the shared EngineTest support so both suites can use it, and I still need to check where _DrawMode is declared and what type it has. A plain set of named constants would also remove the magic numbers. I prefer a scoped enum because the compiler then rejects a stray integer where a mode is expected, and comparisons like ">= 8" stop compiling, which forces every such check to say what it means.

The enumerators have to keep their current values: 0, 1, 2, 3, 6, 8, 9 and 10. The public __SetDrawMode still takes a uint8_t, so the benchmark casts the enum down when it calls it. Google Benchmark passes arguments as integers, so the benchmark also casts state.range(0) back to DrawMode. If any value shifted, benchmark runs would quietly measure the wrong mode, and hosts calling the setter would get different output. The plugin's EngineDrawMode returns DrawMode now, but it still reads the host value as its low byte, maps choices 1 to 7 in menu order, and falls back to Phong for anything else. I'll write the menu order in a comment beside that table. I'm not giving names to the gaps at 4, 5 and 7.

The curved check in the bad-input suite becomes an explicit test for Patches, Bezier or BezierOutline. That matches what ">= 8" did for the values in its case list, but it no longer depends on the order of the numbers. Its instantiation lists the same nine cases, now with named modes. In the benchmark, naming the function DrawMode would clash with the type, so it becomes EveryDrawMode. Its argument list moves into an Apply helper that loops over the named modes and registers each one's integer value.

Other things need checking. Every caller of EngineDrawMode has to accept the enum. Any other test or engine code that compares _DrawMode against literals should be found and converted. The rasteriser file is also being reworked in the same pass: the scene struct moves out to its own header, and compositing becomes templated on element width. I'll keep the mode handling there consistent with the new type.

For tests, every existing expectation must stay exactly as it is, because this is a rename with no behaviour change. The Phong-versus-Patches coverage comparison is the most sensitive one, since it uses two modes in one test. The bad-input suite must still cover all nine cases and still apply the stay-near-the-point check only to the three curved modes. A compile-time check that each enumerator equals its old number would pin down the values the public setter depends on.